The scripted driver that runs one user action on the main workspace window (archive, import, logo, attach, generate, client, document, lines, details) reaches straight into the window's public widget fields, such as its buttons, edits, spin boxes, memos and radio group. The workspace is being split into separate tab classes that keep their widgets private, so these fields go away and the driver no longer builds. The driver should keep doing exactly the same actions with the same values and the same queued answers. It should no longer depend on how the window stores its widgets.

Today each action in the driver's main function clicks or fills a widget through a member of the workspace form `f`: `f.Button10`, `f.Button11`, `f.Edit8`, `f.Memo2`, `f.SpinEdit4`, `f.RadioGroup1` and so on. The "company" action goes through `form1->Edit1` and `form1->Button1` on the other form. The "lines" action already finds its memos with `f.findChildren<Memo *>()`, but it still clicks `f.Button13` through the form's fields.

The workspace form is being broken into tab classes. The documents tab, for one, now owns its widgets as private members like `m_addNameEdit` and `m_addGroup`. Those members still go through `named(...)`, so each widget keeps its object name: "Edit11", "Edit12", "SpinEdit6", "RadioGroup1", "ComboBox2". The public fields the driver used are gone, but the object names are stable. They are also what a user-facing script or test would naturally key on.

I could add accessors to each tab, or make the driver a friend of the form. Both would tie the driver to the new internal layout again, and the benchmarks and the documents test fixture have the same need. So I'll add one small shared helper, `child<T>(parent, name)`, in its own header (`WidgetByName.h`). It finds a descendant of `f` by object name and type. The driver, the benchmarks and the fixture can then all reach widgets the same way, through the one contract that survives the refactor. Each call keeps the old widget types: `QPushButton` for buttons, `QLineEdit` for edits, `Memo`, `QSpinBox`, `RadioGroup`. The calls after the lookup stay the same, so `click`, `setText`, `setValue` and `setItemIndex` do what they did before. The `form1` lines stay as they are, because that form is not being split.

The risky edge is a lookup that finds nothing, or the wrong thing. If a name is mistyped, or a widget's type changes, a plain `findChild` returns null. The driver would then crash with no clear cause. I want the helper to fail loudly and name the missing widget. Uniqueness matters too, since `findChild` picks one match among several. Names like "Button1", used by the "details" action, probably need a look to confirm that only one widget in the workspace carries each name now that the tabs are separate. This matters most because the other form has its own "Button1". The driver's queued answers depend on which handler runs: two `confirmAnswers` for "details", one for "generate", and one for the archive overwrite. A wrong match would silently leave those answers unused.

In the benchmarks I'll look up the buttons once, outside the timed lambdas. That way the name lookup doesn't add to the handler medians. The lookups in the setup lambdas can stay inline. The documents test fixture gets the same treatment for `PageControl1`, `TabSheet3`, `ComboBox3`, `Edit14`, `Button7` and `ListBox2`, and it now includes the new documents tab header.

A test should check that every action still reaches its handler, ideally by checking the same messages and database effects as before. It should also check that a missing or mistyped name stops the run with a clear error instead of a null dereference. It would also be worth one check that each object name the driver uses matches exactly one widget under the workspace form.